Several test suites each check their own variant of "a file can't be opened, so the reason names it" and similar file-level failures. This duplicates coverage and makes the suites slow to read. Each suite should test only its own logic, with these file-handling cases checked once, in one place.

Today `UnopenableInputAndOtherExceptionsBecomeReasons` does two jobs. It points the host at a missing `missing.bin`, calls `openInput`, and expects a Failed outcome whose reason contains the file name. Then it throws `std::out_of_range("index 9")` and expects exactly that reason. Only the second part is really about the command skeleton, which turns a stray exception into a reason. I'll cut the test down to that part and name it `OtherExceptionsBecomeReasons`. I'll also check `status` as well as `reason` for the thrown case, which the current test never does. It will use a fresh const `Outcome` rather than reusing a variable.

The same kind of check shows up in other places. Object3d removes `flavor.def` and expects the reason to name it. TextWriter expects `CommandFailure` for a path in a missing folder. Archive has a non-Windows block about links at member names. I'll drop those too. Once the reassignment goes, the Archive `bytes` can be const. Before I delete anything I still need to confirm that the file-opening and link behaviour is covered by a shared test elsewhere, so no case is lost.